The WordsBy benchmark passes a predicate that is local to the benchmark file to the split library's wordsBy. That means the benchmark does not exercise the blank-detection predicate users would normally reach for from the library. Both the library path and the fp::String list path should use the library's own whitespace predicate, so the measurements reflect real usage.

Right now WordsBy::library and WordsBy::list both call split::wordsBy with isBlank, a predicate defined in this benchmark file. The ranges variant also uses isBlank through split_when, and the abseil variant splits on ByAnyChar(kBlanks). I want the two library-backed variants to use split::isSpace instead, since that is the predicate the library offers for this purpose. The point is to benchmark the call pattern a user would write. The ranges and abseil baselines keep their own blank definitions. Only the library calls need to express "whitespace" through the library itself.

One thing I need to confirm is that split::isSpace accepts the same set of characters as kBlanks and isBlank. If it doesn't, the Tally from library() and list() would no longer match loop() and abseil(). Any cross-check that compares these tallies should catch a mismatch. That means testing on input containing every blank character in kBlanks, including runs of blanks and blanks at the start and end. The list variant becomes long enough that I break it across lines.